The shared test helpers cannot be built on Windows. They include POSIX headers and call mkfifo, open, read and close directly. Several tests also assume Unix behaviour: that QFile::link makes a symbolic link, that /dev/null exists, and that paths use forward slashes. I want the test suite to build and run on Windows. Rows that need FIFOs, device links or real symbolic links should be skipped, with a stated reason, rather than failing. Path checks should compare the names the system actually reports. The behaviour on Linux and macOS must stay exactly as it is.

This file mixes portable helpers with POSIX-only code. MakeSparseFile only needs Qt and the standard library, and FinishesInTime and FifoWatchdog need more only because of their fifo calls. MakeFifo calls ::mkfifo, and MakeDeviceLink relies on QFile::link producing a symlink. The anonymous-namespace Release opens each fifo O_WRONLY | O_NONBLOCK and closes it at once. Inside the watchdog thread there is an inline drain loop: it opens each fifo O_RDONLY | O_NONBLOCK and reads until it gets EOF or has been idle 100 times, sleeping 10 ms each time. Because of this code the whole file needs <fcntl.h>, <sys/stat.h> and <unistd.h>, which is why it cannot compile on Windows.

Scattering #ifdefs through this file is one option. I prefer to take every raw FIFO call out of it. MakeFifo and MakeDeviceLink move out, and the two pipe operations become named helpers, ReleaseFifos and DrainFifos, declared in the header. The POSIX implementations go into a source file built only where POSIX exists, and a Windows counterpart does nothing or reports failure. FinishesInTime and the watchdog then call ReleaseFifos and DrainFifos and become portable. The drain has to keep its current semantics: read until EOF, and give up after 100 idle polls so a writer that never closes cannot hang the thread. On Windows no test should create a FIFO, so the fifo lists should be empty and the calls harmless. I still need to check that the watchdog's unlock, release, drain, relock ordering is unchanged.

Tests also need a way to know when a row cannot run. I'll add SpecialFilesMissing and SymbolicLinksMissing, each returning null where the feature exists and otherwise a reason string for QSKIP. On Windows, QFile::link creates a shell shortcut, which is a file of its own, so link rows would test the wrong thing. The settings-store test skips its fifo, fifo-link, null, dangling and other rows as appropriate. It also skips its symlink test, and guards the /dev/null check. The about-box test skips its link and dangling rows.

Paths reported by the code under test come back with native separators. The comparisons should therefore wrap the expected path in QDir::toNativeSeparators, both in the opener's recorded files and in the store's reason text. Tests should pin down that POSIX runs keep every row active and that on Windows the skipped rows state their reason.